When a docking pane is floated on its own, its floating frame does not stay where it was made. This can be at a drag's outline or at the pane's recent floating rectangle. The frame shifts or resizes when it fits itself to the pane. A lone floated pane should fill its frame so the frame keeps its intended place.

Today CSPDockingControlBar does not act on OnAfterFloat, so the base CSPControlBar version is all that runs. The pane keeps whatever size it had while docked. The mini frame is created at the intended rectangle, but it later fits itself to the pane inside it. So the frame probably grows or shrinks to the old docked size and drifts from the outline the user dropped, or from the stored floating rectangle. I want the pane to take the frame's client size right after floating. When the frame fits itself it then finds the pane already matching and stays put.

I call the base first. Then I act only when GetParentMiniFrame returns a frame and that frame holds exactly one control bar. A frame holding several bars has its own layout, and I don't want to override it. I skip the resize when the client rect is empty, since a zero-sized pane would be worse. I use SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so that only the size changes. A test should float a pane by drag and by restoring its floating state. It should then check that the frame's screen rectangle matches the outline or the recent rectangle. The probe's new "changes" command can help check where the screen changed.